Joining a person's given names (first name plus other given names, with one blank between them) can only be done from the interview screens today. The calculation side now has to fill in the taxpayer's and the spouse's given names the same way. It needs that joining without depending on interview code, and the result must stay identical.

Right now JoinNames is declared in the interview header and defined in its source file, taking two const std::string references. It returns first alone when others is empty, and otherwise first, a blank, then others. The calculation code is about to build tag 8 from 576 and 577, and tag 263 from 580 and 581, from trimmed text. Reaching into the interview header from there would point the dependency the wrong way. Copying the function would let two spellings of the rule drift apart. So I am moving it into this shared text header as an inline function beside UpperAscii and ControlCharacter. It will take std::string_view, so strings and views both pass without extra copies.

The interview header will include store/Text.h, probably this header, so its existing callers keep compiling. The old declaration and definition go away. Behaviour must not change, including the odd case where first is empty and others is not: that still yields a leading blank. A test should pin down four results: both empty gives an empty string; only first gives first unchanged; both give exactly one blank between them; and empty first with non-empty others gives the leading-blank form.